The comparison list is still addressed by raw integer column numbers and a dedicated marker accessor, so callers pass bare ints for headers, sorting and markers. Column access should go through the named list columns everywhere, so a column cannot be confused with another. The tests that read the marker column need to follow.

The list is being reworked so that columns are named, not counted. Header text, sort column and Liste_ColumnClick now take a ListColumn. The separate marker(row) getter gives way to text(row, ListColumn::Marker). Marker setting gets its own Marker values instead of a plain string. Once marker() is gone, this window-close test no longer compiles. It checks that the single remaining row shows "-->" after the window is closed mid-copy.

The fix here is small. I bring ListColumn into scope with a using-declaration, as the sibling tests do. Then I read the marker through text(0, ListColumn::Marker). What is checked stays the same: the old target is untouched, no hidden leftovers remain, there is one row with the "-->" marker, and the run guard is idle. I keep the expected string as a literal and do not compare against a Marker value. That way the test still pins down what the user actually sees in that column.